When someone types a value that cannot be used into a parameter dialog such as fixindepparms, the command just ends with a cryptic message like "(width): NaN." and the typing is lost. Wanted instead: the dialog stays open as typed, says in the field's own label words what is wrong and what rule applies, and puts the keyboard on the offending field. That way people can correct the entry and carry on.

The GUI layer here can read and set a HandleVisibility property and a window style, but it has nothing that lets a dialog's validation turn a control on or off, move the keyboard focus to a field, or name a field in human terms. To refuse a value while keeping the dialog open, the OK callback has to put focus back on the bad edit field. For a QLineEdit I select its text so the next keystroke replaces it. The message also has to start with the field's visible label, e.g. "Image width (degrees):", instead of a short internal name. The label is a QLabel whose buddy is the field, so I can search the window's QLabels for one whose buddy() is the widget. I do not keep a separate name table, because that would drift from the layout.

Label text carries mnemonic markup. A single "&" is removed, and "&&" becomes a literal "&". I swap "&&" for a placeholder character, strip the rest, swap it back, and trim. A widget with no buddy label gives an empty string, not an error. For Enable I accept both QAction (menu items) and QWidget, and throw for anything else. Giving focus to something that is not a widget is an error. Tests should check that the refusal message starts with the label text, that the dialog is still visible after OK, that focus sits on the field, and that cancelling then ends the command with no busy status.